This header closes the vorka namespace midway, pulls in "timing/timecodetext.h", and then reopens the namespace just to reach the template implementation of rewriteTimes. That reads oddly and invites include-order trouble. I want every include at the top and the declarations and implementation in one unbroken namespace. The comment on rewriteTimes could also read more plainly.

Right now the header has its includes (document, expected, timecode) at the top, then declarations such as outOfRangeReason and the rewriteTimes template. After those it closes namespace vorka, includes timing/timecodetext.h, and reopens the namespace for the template body. Including a header between namespace blocks is fragile and hides a dependency. I'll move that include up with the others, probably just after core/timecode.h. I'll also replace the close-and-reopen with a single "implementation" divider comment so the template body stays in the same namespace block. A cycle between this header and timecodetext.h would make the late include necessary, so I need to check that timecodetext.h does not include this header before I move it.

While I'm here, I'll reword the rewriteTimes comment. The new wording explains that the two-pass read spares a list of millions a second copy of all its times in memory. Behaviour does not change. The check is that everything still builds, including every file that includes this header, and that the existing rewriteTimes tests still pass. No new test is needed.